Several editor dialogs, including the external-device connection setup (TfKonfigSlave) and the clock and date window (TfCzasData), each carry their own private copies of the button, line-edit and combo-box factory helpers. Each also repeats the same wiring: run FormActivate when the window is activated, and run FormHide when it is really hidden, but not when it is minimised. The copies have already started to drift. These dialogs should share one implementation of both, so that every editor window behaves the same and later fixes land in one place.

Right now this dialog defines MakeButton, MakeEdit and MakeCombo locally. MakeButton sets the object name, turns off autoDefault and sets the tooltip. MakeEdit and MakeCombo set the tooltip only when the hint is not empty. The clock dialog's copies differ: its MakeEdit always sets the tooltip, and its MakeCombo also takes an items list. Both dialogs override event() to call FormActivate on QEvent::WindowActivate, and hideEvent() to call FormHide unless the hide is spontaneous, so minimising does not count as closing. This is the same code written twice.

The shared widget header already declares MakeButton and MakeEdit with hints that default to empty. I will add a MakeCombo there with optional hint and items, covering both callers. Once that header is included, the local definitions have to go, because they would clash with the shared ones. For the events, I prefer a common base window with virtual FormActivate and FormHide over a free helper each dialog calls. That way the event and hideEvent overrides leave both classes, and each dialog only marks its handlers as override. The clock dialog keeps its own showEvent and reject. I still need to check that the shared MakeButton disables autoDefault as the local copy did, or Enter might start firing buttons.

A test should check three things: activating the window calls FormActivate once; minimising it does not call FormHide; closing it does. It should also check that combos built with no items are empty and that an empty hint leaves no tooltip.